The command-line host's functions have no comments. A reader cannot tell how boxText treats carriage returns or error titles. It is also unclear why inputBox returns the default text, whether sleepMs really waits, or which controls controlText and setControlText touch. Short comments are wanted so maintainers can see the console behaviour without reading every body.

The CLI host stands in for a real UI. boxText turns CR and CR LF into newlines, and when the title is "Error" it prefixes "Error: " so the first line says so. inputBox has nobody to ask and simply returns defaultText. sleepMs really sleeps for positive values, so a script's Delay takes real time. controlText and setControlText route "EXPRESSION" to the calculator's input line and otherwise to the parameter boxes. resolveControl accepts only EXPRESSION, FROM and TO. Each of these is a one-line fact, so I'll put a short comment above each function rather than a long file header.

The comments must match the code exactly. boxText's comment should cover the CR handling and the error prefix. setControlText ignores its caret argument, so I won't claim caret support. The script-native code and the CLI main are getting similar comments, and the wording should stay consistent with them. Behaviour does not change, so no new test is needed. The existing build just has to compile.